Dialog handling is scattered today. Error messages come from one helper, modal runs from another, and results-list pop-ups each carry their own test override. Tests therefore have to reset several unrelated knobs. I want all user-facing dialogs to go through one place that tests can answer consistently.

In this file, `IndexRun::indexFailed` reports a failed `Status` by calling `showErrorMessage` from the Messages header. Elsewhere the same job is split across several mechanisms. The main form uses `runModal` together with `TMainForm::modalHook`. `ResultList` has its own static `messageHook`, `openHook`, `nextSaveFileName` and `nextFolderChoice`. There are also `errorMessageHook` and `importArchiveHook`. The exchange tests have to null out several of these in `cleanup`, which is fragile. Adding one more hook per call site would keep the sprawl going, so I am collapsing everything into a single `Dialogs` facade. It will have `showError`, `exec`, `ask`, `chooseFile` and `openUrl`, plus a standing answer that tests set once and reset once.

Here the change is small. I swap the include from Messages to Dialogs and call `Dialogs::showError` with the same parent (`&form_`) and the same message text, so behaviour stays the same. Every other caller of the old helpers has to move too, and then the Messages header can go. A test should pin down that an index failure routes its text through the facade, so a test can intercept it, rather than opening a real message box.